When a second log fails to open, the report already on screen stays shown, but the date range in its print-out heading does not. The first and last day in that heading are taken from whatever log was read most recently, even when that read failed or was never shown. Print and print preview should always head the pages with the dates of the report the user is actually looking at. A failed open must leave both the shown report and its print-out exactly as they were.

Right now `NoteTimesOutOfRange` resets `firstDay_` and `lastDay_` at the start of every read. The selector it returns then widens them as each record's date comes in. `OnCreatePrintout` passes those same two members to `korvzeit::PdfHeading`. So the range always reflects the read in progress or the last one attempted, not the report in `lines_`. If an open fails partway, or produces nothing that gets shown, the print-out of the old report gets the new log's dates, or none at all.

I could save and restore the old pair whenever a read fails. But failure shows up in several places and in several forms. The cleaner fix is to split the state into two pairs. `incomingDays_` collects the dates while a report is being read. `shownDays_` is what the print-out uses. I'll group each pair into a small `Days` struct so resetting and copying is one assignment. `shownDays_` then takes `incomingDays_` at every point where the shown lines change to the incoming report: `ShowIncoming`, the `incomingShown_` branch of `FinishOpen`, and `FinishUpdate` whichever way it sets `lines_`. Any path that leaves `lines_` alone leaves `shownDays_` alone too. I still need to check that no other spot assigns `lines_` from `incoming_` without going through these.

One edge case is a read where no record has a date. In that case `incomingDays_` stays empty, and the shown report correctly gets an empty range. Another is an update to the open log, which should replace the range because the report itself changes.

The test should start the app with a log and fail to open a missing file. It should then check that the preview's pages still match the PDF of the original log, heading dates included.